The error-code catalogue type and its lookup are named as rows of a grid (ErrorCodeRow, FindErrorCode). They actually describe catalogue entries, headings included. The names should say that, so the errorcodes command, the grid code and the tests read clearly, with the behaviour left exactly as it is.

The struct currently called ErrorCodeRow holds a heading flag, the five-digit code, spec1, spec2, the description and heightTwips. ErrorCodeCatalogue returns 7 headings and 111 codes in the window's order, and FindErrorCode returns the non-heading entry that matches a code, or nullptr. The errorcodes command uses that lookup to refuse an unknown code with "ist nicht im Katalog". It also keeps a vector of group-heading and row-pointer pairs. The "Row" name ties the type to the grid presentation, but it is really a catalogue entry. I am renaming the struct to CatalogueCode and the lookup to FindCatalogueCode. I am keeping ErrorCodeCatalogue and ErrorCodeGrid as they are, because those names still fit.

This is a pure rename. The header declaration, the definitions, the command's `shown` vector type and the reference-table test all need updating. Other callers probably exist, such as the grid builder, and they still need a look. The existing test already pins down the behaviour: heights, spec2 text and the shared descriptions found through the lookup. It should pass unchanged except for the names.